The decoder's accessor methods each repeat the same guard: check that the message carries the expected control field, return false if not, otherwise fill the outputs and return true. The same bit layouts are also decoded by hand in several places: the red/amber lantern bits and drive code of a Set or Test data byte, and the flag-plus-12-bit-CRC pair of a sign status reply or multi-part message trailer. This duplication makes the accessors tedious to read and invites drift between copies. I want the shared patterns expressed once, with every accessor's results and return values unchanged.

Nearly every getter in Nmcs2Decoder has the same shape. It tests hasEffectiveField for some control field and returns false without touching its outputs when the field is absent. Otherwise it reads getDataByte1 and getDataByte2, assigns the outputs, and returns true. The multi-message getters add a check of m_ipMode to the guard. Beyond that boilerplate, two bit layouts are decoded inline more than once. Bits 7 and 6 of data byte 2 as red and amber, with the low bits under driveCodeMask as the code, appear in getSetCommand, getTestCommand and getEmiStatusReply. Bit 7 of a high byte as a flag, with a 12-bit CRC from crcHighMask and the low byte, appears in getEmsStatusReply, getMultiMessageEnd and getIpMultiMessage. The existing crc12 helper covers only the CRC half of that.

For the guard I'll add a small template in the anonymous namespace. It takes the effectiveness boolean and a callable, returns false when the field isn't effective, and otherwise runs the callable and returns true. Each accessor then becomes a single return wrapping a lambda that captures by reference. I prefer passing a computed bool over passing the field code, because the multi-message getters need a compound condition, !m_ipMode && hasEffectiveField(...). A bool handles that without a second overload. A macro would also remove the repetition, but it would hide the early return and is harder to debug. A template lambda keeps the control flow visible.

I'll leave getSetCommand outside the wrapper. Its result is not simply "field present": it returns !(red && amber) after filling the outputs. Forcing it through the wrapper would change its return value, so only its bit decoding moves to the new drive helper. getIpAcknowledgement, getIpMultiMessage and the other IP-mode paths also have their own guards and payload handling. getIpMultiMessage keeps its structure and only uses the flag-and-CRC helper for the trailer bytes.

The drive helper fills red, amber and code from one byte, and the flag-and-CRC helper fills a flag and a CRC from two bytes. crc12 is removed because every caller moves to the combined helper. In getEmsStatusReply the flag is lanternFailed at bit 7, which matches the old assignment, and pixelFailed, messageFailed and powerFailed stay separate. In getEmiStatusReply the bit-5 rule stays as it is: bright is set when an aspect shows, heaterOk when the indicator is blank, and the other output is left untouched. Order of evaluation matters in one place. In getMultiMessageEnd both data-byte reads become arguments to the helper, and the order in which C++ evaluates arguments is unspecified. That is harmless only if getDataByte1 and getDataByte2 are pure reads, which seems likely but is worth confirming.

The main behavioural edge case is the false path. The old code returned before writing anything, and the lambda runs only after the check, so outputs are still left unchanged when the field is absent. Every lambda captures by reference and runs synchronously inside the wrapper, so there are no lifetime issues. In the IP mode multi-message getters the condition is the exact negation of the old early return.

Tests should cover both sides of each guard. Give a message without the field, with outputs preset to sentinel values, and check that the result is false and the sentinels survive. Give a matching message and check the decoded values. Specific cases worth pinning: getSetCommand returning false when red and amber are both set, even though the outputs are filled; the EMI status reply's bright-versus-heaterOk split; the 12-bit CRC built from a high byte with bit 7 set, in both the serial and IP trailer paths; and getMultiMessagePart and getMultiMessageEnd returning false in IP mode.